Building the upper summary levels in SummaryLevels::Finish is slow. Each group of kFan entries is merged one pair at a time through general-purpose extent logic. I want these levels built faster, with contents identical to today's for both the bits_ and plain modes, because Finish runs on every build.

Today, for each level with at least 2*kFan entries, Finish builds the next level by walking below/kFan groups. For each group it fetches entries with EntryAt and folds them with Combine. Combine turns the left pair into an Extent with ExtentOf, runs Append, and converts the result back with PairOf. That round trip runs kFan-1 times per group, which is a lot of per-element work just to merge pairs. The level storage is already a flat array with a at 2i and b at 2i+1, so one routine can read levels_[lv].data() directly. It would take the group count below/kFan and bits_, and write straight into next.data(). I'll call it SummarySecondLevel.

Combine has no other caller, so I'm removing it and its declaration in the class header. The loop bounds stay the same. Entries past the last full group of kFan are still left out of the next level, and the loop still stops below 2*kFan. The new routine has to fold pairs exactly as Append does in the bits_ case as well as the plain case. A test should compare every level against a pairwise reference fold, in both modes, using lengths that are not multiples of kFan.